The corpus test checks the header probes against rules it works out itself. It rebuilds each expected title with the same byte-skipping logic the probes use, so a mistake shared by both goes unnoticed. Where the colour byte is neither plain CGB nor plain DMG, it only checks that the probe does not throw. The scan test only checks that a parallel scan matches a sequential one, not that either is right. I want each corpus image's title, colour and Super Game Boy result stated independently, and the scan's visible listing checked image by image.

Today the corpus test reads expected.tsv beside the images and makes one data row per line that has six tab-separated fields. For the title it decodes the hex title area and runs it through expectedTitle. That function drops 0x00 and 0x80 bytes anywhere, and 0xC0 at position 15. This is essentially the probe's own rule written a second time, so the test can only confirm that the two copies agree. The colour check is stricter only for 0x80, 0xC0 and 0x00. Any other value falls into a branch that only asserts no exception, with a comment that a later byte decides. For those images, the odd rgbfix outputs among them, the verdict is never pinned at all.

The fix is to write each image's expected answer down by hand, read off its header: the title as Latin-1 bytes (empty when there is none), and whether it counts as CGB and as SGB. Checking both booleans for every entry covers the cases that used to be waved through. The table has to carry raw, odd bytes exactly. Where a hex escape would run into a following hex-looking character, I split the string literal so the escape ends where it should. I wrap the table in clang-format off so the one-line-per-image layout survives. I won't touch the checksum logic itself.

I keep expected.tsv only as the marker that the corpus is present. An init slot skips every test when it is missing, rather than each test repeating its own QSKIP. The checksum test currently skips itself if it checked nothing. With the corpus now known to be present, that skip would hide a broken read. So it should assert the exact number of images large enough to check, which is 12 for this corpus.

The title probe is moving to take a folder and an entry name rather than a platform and a full path. So the test opens the corpus folder once through the platform and probes each name against it. The colour and Super probes still take the platform and a path, so those calls keep their form. The empty image, rgbfix-empty.gb, stays the case where all three probes must throw ZootError. It moves out of the table into explicit checks after the loop.

The parallel scan test has the same weakness. It compares ScanRoms with one reader against ScanRoms with kReadsInFlight and only requires the first to be non-empty. I'd rather check what the user actually sees. So I'll scan a link to the corpus through the recording platform with a 300 µs read delay, which still brings in all the readers as on a network share. Then I map each entry's relativePath to the first kMaxTitle characters of its line, trimmed. ScanRoms is probably now called with just the platform and its default reader count, which needs confirming.

The scan assertions should pin the following. There are exactly kCorpus.size() + 1 entries, the extra one being the empty image. Every image appears under "Roms/" with its title trimmed, or as its name in square brackets when it has no title. The empty image shows as "[rgbfix-empty.gb]". Trimming matters because some titles end in padding-like bytes, and the listing is compared after trimming on both sides.